A disabled button that shows an image still draws that image in full colour. Its caption is already dimmed, so the button looks half-enabled. A disabled image button should show its picture greyed toward the fill behind it, keep the picture's transparency, and show the image in colour again once it is enabled.

Today CZuDrawUtil can dim a colour: DimmedOn moves text halfway to the fill, and Dimmed moves it toward a middle grey. CZuButton uses these for its caption. DrawContent, though, passes iImage.Get() straight to DrawCentredImage in all three image layouts. I want a matching operation for images. It should take a new copy, not touch the caller's image, because that image may be shared and must show in colour again when the button is enabled. For each pixel it takes the brightness, mixes that grey 50% with the fill, and keeps the alpha. For colour-keyed images, which have a mask and no alpha, key pixels are skipped. A dimmed pixel that happens to land exactly on the key gets its blue bit flipped, so it doesn't turn transparent. An image with no bitmap gives null.

On the button side, I cache the dimmed copy and rebuild it only when the fill changes or there is no cached copy. SetImg must clear the cache, and the file-loading SetImg should route through it so the cache is cleared there too. Tests should cover the grey values, kept alpha and key, key avoidance, the empty image, and the button's round trip from disabled back to enabled.